The trailing comments on the BackupRun member declarations do not line up. Four of them start in one column, and the entries for m_failedDestinations, m_files and m_destination start further right. This makes the block harder to scan. The comments should share one column, as the formatter expects, so that the formatting pass leaves the file clean.

In the private members of BackupRun, the comments on m_listBytes, m_prefailed, m_unreadable and m_outcomes are aligned to one column. The comments on m_failedDestinations, m_files and m_destination sit further right. The long std::vector<std::string> declaration probably pushed that later column out, and the earlier entries were never realigned. Because the formatter aligns a run of consecutive trailing comments together, it reports the block as unformatted. The other files in this pass are reflowed the same way: wrapped calls are joined up to the wider column limit, overlong lines are split, and short if/else and case bodies go onto one line.

The fix is to move the first four comments out to the column the later entries already use. Shrinking the later ones instead would force the long declaration to wrap. I change whitespace only, so the members, their initialisers and the comment text stay exactly the same. No behaviour changes and no test applies. The check is that the formatter reports nothing for this file and that it still builds.